The form always reads its density through the system's DPI calls. A test cannot put the window on a screen whose density differs from the system's single screen. Under Wine that screen is 96. The window should take its own density and lay itself out at it, so that per-screen scaling can be checked.

Today TForm1 asks DpiApi::System() at two points. It asks for the window's density once the form window exists, and it asks again when sizing the window rectangle in WindowRectAt. The icon code goes through it as well, because icons_.Apply takes only the window and a dpi. All of these read the running system's user32. A test therefore always gets the screen's density, and a window that sits on a 144-dpi screen cannot be simulated. I want the form to keep a reference to a DpiApi that is passed in. It defaults to the system's, so ordinary callers stay as they are. I prefer this to some global override because the reference stays local to one form.

In this file, WindowRectAt should use dpi_.WindowRectForClient. OnDpiChanged should pass dpi_ on to icons_.Apply, so the icons are chosen through the same DpiApi as everything else. WindowIcons::Apply then needs the extra parameter. That signature probably still needs a look. DpiApi also needs a constructor that replaces only the per-window query.

A test should build the form with a query that always answers 144. It should check the client size, the font height and the close glyph's width against the 144 row. That pins down that nothing falls back to the screen's 96.